The update reminder's question is hard-coded in English, so it stays English when the program runs in another language, such as Hindi. It should appear in the user's language. The stored reminder date should still follow the system's date format, whatever language the program shows.

Today QuestionText builds the reminder's two sentences from QStringLiteral, joined by a carriage return. Nothing can translate them. The program is being made translatable elsewhere: frmMain's strings go through tr, and ReadingReport and modNakshatraInformation use QCoreApplication::translate with their own contexts. So I wrap both sentences in QCoreApplication::translate under an "UpdateReminder" context and keep the '\r' between them. I leave the text itself alone, "maybe" included, because it is the translation source key.

CurrentContext passes QLocale(), the default locale. If the language switch sets the default locale, the record's date would then be written and read in the chosen language's format. ReadDate parses with the given locale, so a record saved under one language might not parse under another. Using QLocale::system() pins it to the system format. Tests should check that the question is translated when a translator is installed, and that the stored date stays the same when only the program's language changes.